In the Castiflore results window, the sound-recording button fails silently. If no recording program can be found, a click does nothing. If a program is found but will not start or open, the teacher is not told either. The wanted behaviour is a clear error box in both cases. With nothing installed, the box should say so and name the programs looked for (gnome-sound-recorder, audacity, kwave), then point to « Configurer » in the teacher module. When a launch or open fails, the box should name what could not be started or opened. Today people click, see nothing, and cannot tell why.

The recorder test runs through several setups: a configured path, a program found on PATH, one found in a folder, and no recorder at all. For each it checks the journalled "lancer" or "ouvrir" entry. It also asserts that the "boite" journal stays empty. So "no recorder" is currently pinned as silent. A launch that fails is never exercised, because the fake platform always reports a successful open. That silence is exactly what I want to change, so the test has to stop blessing it.

In the test, I'll wrap each case in a loop over success and failure, driven by the fake platform's `ouvertureReussie`. The journal is cleared on each pass. The expected message depends on the case:
- With no recorder, it is the fixed text saying none is installed, listing the three programs and pointing to « Configurer ».
- For a "lancer" case, it is "Impossible de lancer le programme « … »."
- For an "ouvrir" case, it is "Impossible d'ouvrir « … »." followed by the line saying no program on this computer could open it.

The program name is everything after the first word of the expected entry, with {P} resolved. The box is queued only when the attempt fails or nothing is installed. The journal should then hold exactly one box in those cases and none otherwise. The launch or open entry itself must still be recorded even when it fails. That shows the attempt was made and only its result is reported.

One edge case needs care. With no recorder, the outcome must not depend on `ouvertureReussie`: there is nothing to open, so the box appears on both passes and no launch is logged. I also have to keep "lancer" and "ouvrir" wording distinct, since the teacher needs to know whether a program or a file was the problem.

On the production side, the sound-button handler probably ignores the result of the start or open call, and probably returns quietly when no candidate exists. I'd rather report failures where opens and launches are done in general than patch this one button. The results window's other actions (opening files, the bank page, the updater) need the same treatment. Their test should check four Erreur boxes titled with the application name, each beginning "Impossible ", and the window should stay usable afterwards.

`CheminsDeRecherche`, the guard that sets PATH for one test and restores it, is local to this test file today. Other tests will likely need to control PATH too, so I'll move it into the shared test helpers header and drop the local copy. The behaviour stays the same; the guard just becomes reusable.